The level-window passes are slower than they should be. Every band of every cell goes through out-of-line window arithmetic and table-reset calls, and re-reads the same attenuation rows. Make these passes cheaper while keeping every computed level window exactly the same.

Today `TTabellaFinestre::Reset` lives in the source file. It clamps negative `ports` to 0 and reassigns `rows_` only when the table is unallocated or the size differs. It then fills every row with `TFinestra{}`. The window helpers (`ClipWindow`, `AddAttenuation`, `IntersectWindows`, `CombineForward`, `SubtractAttenuation`, `MergeWindow`, `CombineBackward`) are also out of line, yet they are called once per band inside tight loops. `AttenuationVector` calls `Get3` per band, and `TPresaD` reads `ThroughLoss(b)` and `SocketLoss(b)` per band as well.

My plan has three parts. I split `Reset` so the common path (clamp, size check, fill) is inline in the header, and the rare reallocation goes to a private out-of-line `Allocate`. I move the arithmetic helpers into cells/window_arithmetic.h, pulled in at the end of this header with an IWYU export, so existing includers need no edits. Including it at the end is probably needed because the helpers rely on the class declarations above. I add a `Row3Vector` that looks the row up once, use it for `AttenuationVector`, and have `TPresaD` build its socket and through loss vectors before the band loop. I still need to check that `Get3` yields `LevelNone` for a table that is not rank 3 and for an out-of-range row or band, so the results match.

Tests should pin down several things. A repeated `Reset` at the same size refills every window to `TFinestra{}`, and `ports < 0` gives an empty table. `AttenuationVector` matches `Get3` in every slot. `TPresaD` levels are unchanged both with and without a through neighbour.